The settings dialog's start-up group gives no way to have the program start together with the operating system. Users have to register it by hand, and if the program is moved, an existing registration keeps pointing at the old place. The group should let the user switch autostart on or off and choose whether it applies to the current user only or to all users. The registration should change as soon as a control is clicked and should be refreshed each time the settings load. If the registry cannot be written, the user should be told and the option should stop pretending to work. Reinitialisation at autostart only makes sense when autostart is on. The delay slider is rarely needed and could move out of sight.

Right now buildStart fills its group with four things on a single grid: "show window at start", "reinitialise at autostart", the delay row (s_39_, the x_reinit_ slider and the s_reinit_ value label), and "reinitialise at midnight". updateEnabling turns the delay row on or off from o_reinit_ alone. Nothing in the tab reads or writes an autostart registration, and loaded() discards its SettingsValues. The host has an autostart service, which the test's FakeAutostart fakes with registered, enable, disable and writable for each scope. So the missing piece is the user interface and the decisions that sit between it and that service.

I am adding an o_autostart_ checkbox and two radio buttons, o_user_ and o_machine_, at the top of the group. Clicking any of the three calls autostartClicked. The registration then follows the controls straight away instead of waiting for ПРИМЕНИТЬ. This is a live system setting, not a line in the ini file, so it should not mark the page as changed. The test checks that b_apply stays disabled after loading. Reading and writing go through the new helpers readAutostart and writeAutostart from autostart_choice. Those helpers can carry the rules that only one scope holds the registration and that all-users wins when both are set. Keeping those rules out of the widget code means they can be tested without widgets. I still need to look at that header's exact contract.

On load, readAutostartState sets the checkbox and the scope radio from what is stored. It then writes the same state back through autostartClicked(true), which re-registers a program that has moved. That write-back must not run when the read itself failed, since we would be writing a guess. In that case it only logs " Registry read access denied.". I only do all of this when the loaded values include global_keys::kShow. That way the registration belongs to the global load and not to page-specific reloads. A normal user click during frame_.loading() must not write, which is why the flag exists. If neither radio is checked, I default to o_machine_.

If the write fails, I set autostartLocked_, uncheck the box and log " Registry write access denied. Autostart parameter value will be constant.". updateEnabling then keeps the checkbox and both radios disabled. The lock is a member of the tab, not stored in settings, so it lasts for the dialog's life. readAutostartState also keeps the box unchecked while locked, and autostartClicked returns early, so showing the dialog again writes nothing. o_reinit_ now depends on autostart, and the delay row requires both autostart and reinit.

For the delay I move the slider, its label and its value into a hidden p_extra_ panel with its own horizontal layout. b_extend_ shows or hides the panel and swaps its text between ">>>" and "<<<". A collapsible panel keeps the group compact without a separate dialog. The header needs the QPushButton forward declaration and the new members.

The test should cover these points. When both scopes start registered, the dialog shows all-users, and afterwards only the all-users scope holds the registration. Switching to user moves the registration across. Unchecking autostart clears it and disables the radios and o_reinit_. An unwritable all-users scope locks the controls, logs the message and leaves the user scope untouched. Cancelling and showing again adds no writes. Finally, b_extend reveals p_extra with "<<<". The existing load test sets the user scope so the load-time write-back has something coherent to work with.